The header-detection tests no longer build. The header search now works on records, which a quoted field may stretch over several lines, and it takes a record format. The in-memory test helper still speaks of lines and calls shape_of without a format. It needs to follow so the tests keep pinning the rule down.

The test helper header_of wraps a vector of strings in a callback for header_line_by_rule. It returns a LineNumber, takes one in its lambda, and calls shape_of(line, EncodingCode::utf8). Along the way it records in `furthest` the highest index the rule asked for. The rule now takes a callback from RecordNumber to RecordShape. shape_of now needs a RecordFormat between the text and the encoding, because splitting fields depends on the format. So the helper has to switch to RecordNumber and pass a format.

I pass a default-constructed RecordFormat{} instead of threading a format parameter through the helper. The test strings here are probably plain comma lines, and the default format should split them as before. I keep the local variable named `line`: in memory each entry is one record, and renaming it would only add noise. The 1-based index into lines.at and the `furthest` bookkeeping stay exactly as they are. The existing expectations about which header is picked and how far the search reads should pass unchanged. That would show the renaming kept the rule's behaviour.